Exporting a picture at a high scale from a large window can ask for an image so big it needs gigabytes of memory. Nothing refuses this up front, so the export can stall or fail badly. A picture that would pass a sensible pixel limit (the test expects a message naming "more than 67 million" pixels) should be refused before any rendering starts. The refusal should tell the user why and suggest choosing a smaller scale, and no file should be written. This needs the picture's size known in advance, from the planes being shown, without drawing them.

Today the only place that knows the overall picture size is `svg`. It starts the width at `kGap` times one less than the number of shown planes, adds each plane's width from the file-local `sizeOf`, and takes the largest height. The raster path has no such total until it has already drawn each plane into a `blankImage` and composed them. So the session cannot check how many pixels an export will need before it allocates them. At scale 8 on a 1600 by 1000 window, that is far more than is reasonable.

I want a public static `PictureExporter::sizeOf(domain, range, planes)` that returns the picture size in view units. For Domain or Range it is that plane's clamped size. For Both it is the two widths plus `kGap`, with the larger of the two heights. That matches what `svg` adds up, assuming `chosen` gives one plane for a single choice and two for Both, which its final return suggests. The caller can then multiply by the scale and compare against its limit. That caller is in the session's export code and probably still needs its check and alert wired in. I also need to declare the function in the header and include QSize there. The file-local helper already uses the name `sizeOf`, so I rename it `planeSize` to keep the per-plane clamp separate from the whole-picture size. Its callers in `blankImage` and the svg loop follow the rename.

I rewrite `svg`'s width and height using the new function, so `svg` and the size check share one definition of the layout and the size check cannot drift from what `svg` draws. The switch lists every `Planes` value and breaks only for Both, so the compiler will flag a new enumerator. Each plane stays at least 1 by 1 because of the `std::max(1, …)` clamp, so a collapsed view never gives a zero size.

The test needs to resize the window large, let the live resize settle, and export Both at scale 8 as PNG. It then checks that the export returns false, that exactly one alert appears mentioning "pixels, more than 67 million: choose a smaller scale.", and that no file exists afterwards.